Two terminal-handling gaps need covering. First, when a slow terminal answers the palette queries only after the show has already set its own colours (after the user presses Space), those late-reported entries get reset to the terminal's configured defaults at exit. The user's actual colours are lost. They should be put back exactly as reported, while entries never reported are still reset. Second, when a terminal ignores CSI 16 t, the cell shape is unknown and the grid choice can be wrong. Many terminals fill the window size's pixel fields, and tall cells should give the wide grid while square cells give the classic one.

Today the restore at the end probably decides per entry whether it has a reported value. If the answers for entries 0 and 15 arrive after the show has applied its ANSI-16 palette, the code may already have treated them as unreported and fall back to OSC 104. I want the test to pin down what happens once Space is pressed and the red frame is showing: the answers for 0 and 15 arrive, the user escapes, and two things must hold. The output after the escape contains the exact restore sequences from userEntryRestored for both entries and no "\x1b]104;0\x07" or "\x1b]104;15\x07". Entry 7 is never reported, so it must still get "\x1b]104;7\x07", which proves the reset path is not dropped wholesale. I search only from the offset taken just before typing escape, so earlier traffic can't satisfy or spoil the checks.

For the cell shape, the PTY harness currently only sets ws_col and ws_row, so the fallback through ws_xpixel and ws_ypixel can't be exercised. I extend PtyChild's constructor with optional cellWidth and cellHeight, defaulting to zero so existing tests keep zero pixel fields and behave as before. The pixel fields are columns times cell width and rows times cell height, as real terminals report them. This is simpler than faking a CSI 16 t answer, and it tests the path I actually care about: the terminal stays silent on that query.

The test runs at 170x54 with auto grid and auto colour, answers only the synchronized-output probe and the end marker, presses Space and expects the normal end status. For 9x18 cells the output must contain "[grid=160 " and for 10x10 "[grid=80 ". I run both cases in one test with SCOPED_TRACE so a failure names the cell size. The 300 passed to runShowChild is probably a short show length to keep the test quick; I still need to check what that argument means.

The show code itself probably needs changes too. One is reading the pixel fields when CSI 16 t goes unanswered, guarding against zero values. The other is keeping late palette reports so they feed the final restore. Those still need a look alongside these tests.